The public ddb headers reach into the upgrade machinery. The root registry's header includes the upgrade header just to get the progress callback type for opening or upgrading older-layout files. The upgrade header should become private while public callers keep that callback type unchanged.

Today rom_Progress, a std::function taking the rows converted so far and their total, is declared in rom_Upgrade.h next to the upgrade entry points. Any public header that wants to accept a progress callback, such as the ddr_Root header, has to include rom_Upgrade.h. That ties the upgrade header to the public include tree. I am moving rom_Upgrade.h under platform/persist, so the alias needs a public home. rom_Transporter.h is the natural one, since rom_Upgrade.h already includes it and every consumer of the callback already deals with transporters. Leaving the alias in a new tiny header would add a file for one line. I also reword comments that point readers to rom_Upgrade.h, because it will no longer be public.

The alias keeps its exact signature, so existing lambdas still bind. rom_Upgrade.h loses its <functional> include. I still need to check that this header includes <functional> and <cstdint> itself rather than relying on a transitive include. ddr_Root's header switches to including rom_Transporter.h, and the upgrade implementation and its callers switch to the new private path. A build of every public header in isolation should show that none of them needs the private upgrade header.